During an unattended flash started from the Windows program, the machine can go to sleep or blank its display mid-write. That interrupts or endangers the flash. The program should keep the system awake for the duration of the unattended run, as other platforms probably already do.

Win32ProgramStart builds a seams struct for the shared unattended program-start logic. It already wires in a power probe via seams.power pointing at its member power_, alongside the backup folder and restart platform. Nothing it passes keeps Windows from idling into sleep, so a long unattended flash can be cut off. The seams struct probably already has an awake slot that the common code calls around the flash; on Windows it is presumably left empty today.

I mean to follow the existing pattern rather than calling a Windows sleep-prevention API directly from this class. I include the Win32StayAwake header, hold a Win32StayAwake member next to power_, and point seams.awake at it. The member lives as long as the platform object, so the pointer stays valid for the whole run. I still need to check the stay-awake class's acquire/release lifetime, and that a failed acquire does not stop the flash. A test should confirm the seams carry a non-null awake pointer and that the common code acquires and releases it around the flash.